Saving a copy of a help page can freeze the whole program. When the user picks a place in the save dialog that is a network share which does not answer, the program checks whether the ".pdf" name already exists and then reads the help page and writes the copy on the main thread. The window stops responding until the share answers. The check, the read and the write should happen off the main thread, so the program stays responsive. The replace question, the error message and the opening of the finished copy should behave as they do now.

Today actionPreview takes the path the dialog returns. If the name does not end in "pdf", it appends ".pdf" and calls platform::pathExists on that name, because the chooser never asked about that exact name. Then it reads the help page with readRegularFile, capped at kMaxHelpPageBytes, writes it with writeFileAtomically, and opens the copy with Data::openFile or shows an error. All of this runs on the main thread under a MainThreadFileScope, which only marks the main-thread file access as allowed. The target is wherever the user pointed, so any of these calls can block on a share that does not answer, and the UI hangs with them.

I want the file work to run on a worker and the result to come back to the main thread. Other places seem to be moving the same way; the chord library export now goes through a run(label, work, done) object. I'll give DataHelp a platform::FileWork member, held through a unique_ptr so the header only needs a forward declaration, and use it in two steps. When the name needs ".pdf" added, the first step asks pathExists off the thread. Back on the main thread, Data::question is asked only if the file is there, and the copy goes ahead if it is absent or the user agrees. When the name already ends in pdf, I go straight to the second step. I'm putting that step in a private writeCopy(target). It captures shown_ and target by value, reads and writes on the worker, and returns an error string. The main-thread callback either shows "The help page could not be saved to %1: %2" or opens the file. The error texts stay as they are.

Capturing by value matters: the worker must not touch `this`. The first done callback does use `this` for writeCopy, so copies_ has to live exactly as long as the dialog. Presumably FileWork drops or guards results once it is destroyed, and I should check that. The suffix comparison stays case-insensitive, and a name that already has ".pdf" is still not asked about again, because the chooser already asked.

For tests, a hook is needed that can hold the worker. FileChooser has a ScopedFileCall whose call the work reads through FileChooser::FileCalls::get(), and I'll take it at the point of starting and invoke it with the target before touching the disk. That needs the FileChooser header here, and the MainThreadFiles include goes away.

The existing test then has to wait where it used to assert right away. It should wait for the "open" line after a plain save. For the replace case, it should hold a gate inside the file call, check that the replace question has not been asked while the gate is shut, then open the gate and wait for the question. Answering No must still leave the existing file untouched. A directory at the target must still fail without being removed, with the error arriving asynchronously. Only one open should be recorded in total.